The picture read-ahead used during an AVI build limits only how many pictures it queues or holds, not how much memory they take. A list of very large pictures, or pictures whose files claim huge dimensions, can leave several of them in memory at once, and memory grows with their size. The read-ahead should stay within a fixed byte budget. A picture that does not fit should be read by the build itself when its turn comes. The build must still write every picture correctly, and peak memory should stay near one picture plus the budget.

Today `PictureReadAhead` takes a thread count and a depth. Each worker in `Work` waits for the first job in the `Queued` state, marks it `Reading`, drops the lock, calls `ReadPreparedPicture` and stores the result as `Done`. `Take` pops stale entries, waits for the front job to finish and moves its picture out. `Clear` and the destructor just clear the deque. Nothing counts bytes, so with a depth of 3 and two threads the memory used is several times the size of whatever the pictures turn out to be.

I want a byte budget passed to the constructor, with the build using a fixed constant of 128 MiB. The shared state gets `held`, the bytes of pictures read and not yet taken, and `reserved`, the caps of reads under way. Guessing each picture's size up front from its header doesn't work, because the claimed size is exactly what cannot be trusted. Lowering the depth doesn't bound bytes either. So a worker may start only while `held + reserved` is below the budget, and it reads under a `PictureBlockLimit` of half the free part, so the other thread still finds room. If the limit reports `Refused`, the picture is discarded and the job is marked `tooLarge`. Taking it then yields a new `Result::TooLarge`, and `BuildRun::ReadPicture` reads it itself with nothing else held before refilling the read-ahead. I still need to confirm that `PictureBlockLimit` applies to the calling thread only and that `Refused` reflects the scope just ended.

Every path that throws away a job now has to give back its bytes, so I'll route all of them through one `DropFront`. It subtracts a `Done` picture's size from `held`, resets the picture, marks the job `Dropped`, pops it and wakes the workers. A job still `Reading` when it is dropped can't be accounted for there. Instead the worker, after it relocks, releases its reservation and adds to `held` only if the job is still `Reading`. A dropped job's picture just dies with the local handle. Successful takes subtract the picture's size and notify `wake`, since freeing budget may let a waiting worker start.

One deadlock needs handling. If the front job is still `Queued`, nothing is reserved, and `held` is at or above the budget, no worker will ever start it. The bytes holding the budget belong to later jobs that the caller can't take first. `Take` must detect that state and return `TooLarge`, so the caller reads the picture itself. A zero budget falls into this immediately: no read can start at all, and every picture comes back `TooLarge`. That is an acceptable degenerate mode.

The header comment, the `Result` enum, the `JobState` enum (adding `Dropped`) and `Job` (adding `tooLarge`) all change along with the constructor's signature. `BuildRun` passes the new constant and handles the new result. Any other caller of the constructor probably needs updating too.

The test should queue a picture of about 3 MiB, a small one, and the large one again, and check three budgets. With 64 MiB both large pictures come back `Taken` with data. With 4 MiB they come back `TooLarge` with no picture, because a read may use only half the free part. With 0 they are also `TooLarge`. In the nonzero cases the small picture in between must still come back `Taken` with the right pixels, so the budget doesn't block unrelated reads. Finally, a build over a list containing the large picture must still write every frame with the correct pixels.